A serial exchange currently keeps collecting bytes until its reply completes or the reply time-out passes, with no limit on how much it gathers. A device that floods the line can therefore grow the reply without bound. Such an exchange should instead fail promptly with a time-out, holding memory to a small fixed amount.

Today InterfaceCommand writes the command and then loops. On each pass ReadQueued reads everything the port reports as waiting into the reply, then checks ReplyComplete, then checks the elapsed time against ReplyTimeout (400 ms). When expectedLength is zero, the reply is complete once it holds a CR. When it is n > 0, the reply is complete at n or more bytes. A device that streams bytes without ever sending a CR is only stopped by the time-out, and in that window the reply can take whatever the port delivers. I am adding a cap, MaxReplyBytes = 512, a few times the longest reply the box sends.

I could check the size only after reading, but that lets a single large BytesWaiting overshoot. So ReadQueued also asks for no more than the room left. The loop ends with StatusTimeout once the reply reaches the cap without completing. The completion check runs first, so a reply that completes at exactly the cap still succeeds. The header comment needs to describe this outcome. Tests should pin a flood without CR ending in -1 with exactly 512 bytes kept, and a complete reply still returning 0.